Over a wide list, nthChild is quick only when ofRule holds no search and reads or writes no capture. Rules such as `{"nthChild":{"position":3,"ofRule":{"pattern":"$A"}}}` or an ofRule built from `not`/`inside` rebuild the sibling list at every element, which is quadratic in the list's width. These rules should scan a wide list about as fast as the simple ones do. Their results must not change: the same matches, the same bound captures and the same "secondary" labels as the plain matcher, including when utilities refer to themselves through nthChild.

Today match_nth_child asks list_of_parent_alone whether the list at a parent can be reused. That holds only when ofRule is absent, or when it does no search and is env_free. In that case a SiblingsMemo holding the rule and its SiblingPlaces is kept on the ancestor path, so the siblings are walked once per parent. Any other ofRule drops to the slow branch. That branch calls collect_matching_siblings for every node and reverses the result if needed, then scans it linearly for the node. Over n elements that is n tries of ofRule at each of n elements.

Searches and captures do not make the list depend on the node being matched. The list depends on the parent and on the values the captures hold for the names ofRule reads. Building it also has effects: it leaves those names in some final state and appends "secondary" nodes. So I will key the memo on a digest of the bound values (`bound`, 0 when nothing is bound), keep the full values to rule out hash collisions (same_list), and store the Outcome of building the list so a hit can replay its effects into env. The scope already knows how to compute this for a rule through keying. When keying says the rule is not usable, the old linear path stays. Captures can differ at every try, so I cap the memos for one rule at a parent at kListsPerParent (8). That keeps memory bounded, and a rule whose captures change every time costs no more than before.

Other approaches fall short. Widening list_of_parent_alone would still leave out every capture-binding ofRule. Caching only the places without the outcome would drop the $A binding and the secondary labels that a fresh build would have produced, and the results would drift from the plain matcher. The path check stays as well: ofRule tries can move the path, so I push the memo only if the parent is still at that path index.

Recursive utilities are the hard edge case. Take `Loop`, or the `M`/`L` mutual pair, or `N` with `not matches N`. Here the list at a parent is built while that same utility is being evaluated at one of its nodes. The loop-cutting must give the same answers whether or not a memo exists, so these cases need direct comparison against the plain matcher.

For tests, prepare in the JavaScript suite takes an optional utils map, and the agreement test runs every rule with a fixed utility set: Loop, M, L, N and P. The agreement rules add ofRule with `not inside`, with captures bound or read, with nested nthChild, with `inside` around an nthChild binding $A, and with the utilities. The wide-list rows pin down exact positions. With the `not inside program` ofRule, position 3 is element 2. With `pattern $A` it is element 4, since $A binds to `1`. The reverse `all` rule gives kWidth-4. A labelled check then walks a 10000-element list and reads secondary_of from each match's env. It expects exactly one match, at element kLabelled-4, carrying kLabelled/2 labels, as each matching try of ofRule labels the array. That assertion would catch a memo hit that forgets to replay secondary nodes.

I will also add benchmark rows, one for an ofRule search and one for an ofRule binding $A, over the existing wide sizes, so that list widths scaling linearly stays visible.